Interrupting a batch run with Ctrl-C, or stopping it with SIGTERM or SIGHUP, currently kills the parent and its worker processes wherever they happen to be. A diagram can be left half written on disk, and the user gets no account of what was done. An interrupted run should instead let each job in progress finish its file and start no new ones. It should then report how many of the diagrams were written, without a separate "not written" line for every skipped one, and still end by that signal so that shells and scripts see it as interrupted.

Today `run_jobs` does nothing about signals. With one worker it calls `job` for each index in turn. With several it forks a pool, and each child runs `work`, writing a record per job back over a pipe. The parent waits in `poll` with no timeout, and on EINTR it simply loops. SIGINT, SIGTERM and SIGHUP keep their default action, so Ctrl-C kills every process in the group at once, possibly in the middle of writing a file. Slots a dead worker never reported come back as Lost with "its worker process" plus `ending_of(status)`, and if the parent dies too, nothing is reported at all.

I want a stop to happen only between jobs. So I block SIGINT, SIGTERM and SIGHUP for the length of the run, and I block them before forking so the children inherit the mask. Each loop then checks `sigpending` before it starts a job. A worker that finds one of these signals pending calls `_exit` instead of taking its next index. The in-process loop marks every remaining index Lost with "interrupted" and records which signal it was. Since the serial path and the leftover-shares path now do the same thing, I fold them into one helper.

The parent needs to notice a signal while it sits in `poll`. A handler with a self-pipe, or signalfd, would wake it at once. But a handler would have to live next to a blocked mask, and signalfd ties us to one platform. Giving `poll` a 100 ms timeout and checking the pending set on every wakeup is simpler, and the delay does not matter. Pending signals are not inherited across fork, and a SIGTERM or SIGHUP sent only to the parent never reaches the workers. So when the parent first sees a signal, it sends SIGTERM to each worker. That signal is blocked in the worker as well, so it just shows up as pending at the worker's next check. Once stopping, unreported slots get the message "interrupted" instead of a worker-death description.

The signal still has to end the process, but only after the caller has printed its summary. So the guard object restores the old mask on exit only if no signal stopped the run. Otherwise the signal stays blocked and pending. A separate call then flushes stderr, which matters because death by signal does not flush stdio. It resets the handler to SIG_DFL, unblocks that one signal and raises it. `stopping_signal` is reset at the start of each run so that a query about the last run reflects only that run. An empty job list returns before anything is blocked.

The caller changes too. While interrupted, it skips the per-file "not written" line for Lost outcomes. After `progress.finish()` it prints "interrupted: N of M diagrams written" and re-raises the signal, so the normal exit codes apply only to runs that were not interrupted. Any other caller of `run_jobs` probably needs the same check, and that still needs a look.

Tests should send SIGINT to the process group, and SIGTERM to the parent alone, while slow jobs are running, with one worker and with several. They should check that every output file that exists is complete, that the summary count matches the files on disk, that the process dies by that signal, and that no per-file "not written" lines for the skipped files appear. A run that is not interrupted should leave the signal mask as it found it.